Bumping the version of a multi-platform Delphi project rewrites far more than the version. The IDE writes each platform's VerInfo_Keys list with escapes in the descriptions, such as &apos;, &quot;, &gt;, &amp;, &#169; and &#8217;. After ChangeVersion, those escapes come back in a different form, and every key list differs from what the IDE wrote. I want a version change to touch only the FileVersion and ProductVersion values. Every other key should keep its exact bytes, escapes included. Then saved project files diff cleanly, and the IDE's own output stays recognisable.

Today ChangeVersion reads VerInfo_Keys through ElementText, which gives the unescaped text. It splits that text with SplitKeyList, sets the two version keys, joins the list again and writes it back through SetElementText. That call escapes the text again with EscapeXmlText. The escaped form the IDE chose is lost at the first step. A character reference like &#8217; becomes raw UTF-8, and &apos; becomes a plain quote. No escaping rule applied afterwards can know which characters were escaped before. Making EscapeXmlText smarter therefore won't help. The key list has to be worked on as written.

The work can't be done purely on the raw text either. Splitting and matching key names should still see real characters, not references. So I want an object that unescapes once and records, for each byte of the unescaped text, where it came from in the escaped text. Then any range of the unescaped text can be given back in its original escaped form. The unescaping loop in UnescapeXml becomes a shared helper that can fill that offset table, so UnescapeXml keeps behaving as before.

The edge cases need exact rules:
- A multi-byte reference such as &#241; yields two bytes. The reference belongs to its first byte, and the second byte maps to nothing. This way a range covering only the trailing byte returns an empty string and nothing is duplicated.
- A stray "&" that starts no reference stays as written when unescaped. When given back it must come out as "&amp;", or the output would not be valid XML.
- The empty range at the very end should work.

At the element level, I read text nodes and CDATA together as one escaped string. CDATA content gets escaped. Each text node is handled on its own, so a stray "&" can't join with the following node's text into a false reference. An element with child elements throws EXMLDocError, as the checks do now. Setting the escaped text should store it as given, and should probably leave comments in place. Whether the saved document writes pcdata values without escaping them again still needs a look.

The tests pin the byte-range cases above, the CDATA merge, the throws and the comment that survives a set. The project tests add a multi-platform project copy and check three things: an untouched save gives the same bytes, GetInfo reads unescaped values, and ChangeVersion changes only the version bytes in each key list.